Loading a large catalog is slow because every record line is decoded, joined and split on the one thread that also applies it to the catalog. Big inputs should load faster by preparing lines ahead on a helper thread, with the result and log output unchanged.

Right now ParseRecord takes a whole record line, handles a V line as a header, splits the rest at every ';' into FFields, and then works out the flag and everything else from those fields. For big inputs I want a helper thread to decode the lines and split them into field views ahead of time, in batches. The applying thread then has fields ready and must not split them again. So I cut ParseRecord into two parts at the point where FFields is complete. Everything from the flag detection onward moves into a private ParseSplit(fmt, type, src, lineNo).

The new public ParseFields takes the line plus ready-made field views, returns early on an empty line, and still sends V lines to ParseHeader. It fills FFields with assign and calls ParseSplit. It has to match ParseRecord exactly, because the helper thread splits the same way. A test should feed the same lines through both entry points and compare the catalog and the log output. That should include V lines, empty lines and records with few fields.